The picture decoding tests under-describe two behaviours. For still images read through "image2", the test only checks that the position stays the same between decodes. That passes even when no position can be obtained at all, so a failing position query goes unnoticed. For a transport stream without an average frame rate, nothing checks how the codec frame rate and the container frame rate are reconciled. The tests should state both behaviours explicitly.

In StillImages, the test saves `d.Position()` after the first decode. It then expects the same value after the second decode, which should keep the same picture. That comparison is weak. If both calls fail the same way, the test still passes, and it says nothing about what the decoder reports. Since image2 reads pictures file by file, there is probably no meaningful byte position in a single stream. So I will pin the real outcome: `Position()` returns -1, `LastErrMsg()` is "cannot get position", exactly one warning with that text is logged, and `FileSize()` is 0. Counting the warning as exactly one matters. The message has to appear once for the one failed query, not once per decode. The existing seek assertions stay as they are.

In StreamWithoutAverageFrameRate, the frame duration of 40000 is already checked. The reason for it is not. The codec counts fields (50/1) while the container counts pictures (25/1). I will expect exactly one info message, "Seems stream 0 codec frame rate differs from container frame rate: 50.00 (50/1) -> 25.00 (25/1)", and add a comment saying why the rates differ. The exact text, including the rationals, should be kept so that a change in how the rates are formatted gets caught.